The UTF-7 reader's checking mode lets ill-formed input through. A '+' that opens no base64 digits, as in "1 + 1", passes as if it were UTF-7. So does a run whose digits end inside a 16-bit code unit or leave non-zero bits, which the library would turn into a character anyway. A NUL encoded inside a run is reported as an error, when it should be an ordinary NUL of the output. A NUL byte in the middle of a run leaves that run unfinished. A byte-order-mark signature at the very start is not left out. Checking should refuse the ill-formed cases, with a clear reason for each, and handle the others the way UTF-7 intends.

Right now a run ends in one of two ways. The scan meets a byte that is not base64, or it reaches end of input. Either way, the layer steps in only when `Slow` is set, meaning a surrogate made the run need its own decoding. In every other case the run passes straight to the library. There is no check that the run had any digits, or that its trailing bits form a clean end. A NUL byte simply returns `Stopped` while `InRun` is still set, so the run's tail is never settled. The end-of-input path also depends on `Slow` alone.

I want one place where a run ends, and all three exits will use it: the NUL byte, the non-base64 byte (with a closing '-' counted as part of the run), and end of input. When `Checking` is off, it only clears `InRun` and `AtCut` and lets the scan go on, so I expect the unchecked path to behave as it does now. When checking, it runs the checks in order. First, a run with no digits is refused over its whole span as "'+' that opens no base64 run"; I track this with a flag that `Digit` sets. Second, a run is ill-formed if `BitCount` is 6 or more, or if the leftover bits are not zero. Such a run goes to the layer's own decoding, and an extra bad entry at `PendingAt` is added with the reason "a base64 run that ends inside a code unit". Otherwise, if nothing made the run slow, the library takes it as it is. I use the same routine for every exit rather than patching each spot, because the old slow-run code was already copied out in full at end of input.

NUL now has two separate meanings. A NUL byte ends the text, so any open run has to be settled before `Stopped`. A NUL unit decoded inside a run is different. It should become an output NUL, as one outside a run would, and not be an ill-formed entry. Because the library would stop its text at that NUL, a unit of 0 now sets `Slow` just as surrogates do. The decoded entry is no longer marked bad, and the step that receives it has to send it on as a NUL mark. The reason text I add to the bad entry also needs the step to show it in place of its fixed UTF-16 message.

For the signature, the run must open the input. I keep a flag that stays true until any byte goes by outside a run. It is cleared after each non-run byte and when a run ends. A run starting at index 0 while that flag is still true may then drop its first unit if that unit is 0xFEFF. Dropping it forces the slow path, and decoding starts from the second unit. Both flags are reset once the layer has decoded the run, so they cannot carry over to a later run.

The end-of-input check now also needs `I == End`. This is because the loop can `break` early when seven digits sit just before a chunk boundary and `Eof` is false. I only want to close a run once the scan has actually reached the end.

Tests should cover these cases:
- "1 + 1" and a lone trailing '+' are refused with the first message.
- A run cut after a digit or two, or one with non-zero padding bits, is refused, or replaced when substituting.
- "+AAA-" gives a NUL in the output and does not stop the text.
- A leading encoded BOM disappears, but the same run later in the input stays.
- A NUL byte straight after digits still reports the run first.
- With checking off, the output is unchanged.